The host's transport is read inline in processBlock. A tempo that comes back as NaN or infinite passes straight into the morph modulator and ruins its running phase for good. Non-finite tempos should fall back to a sane default. Transport handling should be tidy enough to test on its own.

Today processBlock asks the play head for bpm, ppq and the playing flag. The fallbacks are 120, -1 and false. It then works out a per-part ppq for blocks longer than the dry buffer and passes all three values into processPart, where morphModulator.advance uses them. orFallback only covers a missing value. A bpm that is present but not finite goes through unchanged, and the modulator's accumulated phase then stays broken.

I'll gather the three values into a small Transport struct that carries the same defaults. A static readTransport will fill it from a play head and reset a non-finite bpm to 120. processPart will take the struct by reference, read the play head only when start == 0, and advance ppq for later parts itself, using the stored bpm. This is cleaner than checking the tempo at the call site. Tests should cover a null play head, a play head that gives no position, and a NaN or infinite tempo.